Box state in BoxInfo is stored as plain ints that are set to 0 or 1, and share permissions are raw ints. Each caller then compares them with 0 or with 1, and the two styles disagree. State and permission should be typed so callers simply test them and the compiler catches misuse.

Vaultrane::updateStatus reads each box flag in a different way. fromOther and mounted are compared with `!= 0`, but shared and encrypted are compared with `== 1`. That only agrees while every producer writes exactly 0 or 1, as fetchBoxes does today with its `? 1 : 0`. If any producer ever stored another nonzero value, the share and encrypt buttons would hide while the owner label showed a box from another user. The delegate, the accessible text, the list widget and the CLI all do the same ad-hoc comparisons. The cause is that BoxInfo declares these fields as int, and ShareUser.perm is an int cast to and from SharePermission. I plan to move the types into their own header, with bool state fields, typed flags and perm as a SharePermission. Normalising the values at the producer alone would leave the int types free to drift again.

Once the fields are bool, updateStatus tests them directly. So do the delegate, the accessible text, activateRow and the JSON output, where "own" becomes !fromOther. fetchBoxes and the test helper assign `!= 0`. The helper builds flags with QFlag and converts back to unsigned for the double. Share-permission code drops its int casts. BoxListWidget still calls VaultranerProxy::getBoxList and will switch to BoxOperations::list. Tests should pin that every flag combination produces the right visibility of the share and encrypt buttons and the right labels. They should also check that share permissions round-trip as read-only or read-write.